If the clock passes midnight while the window is closing and the user is being asked whether to end without saving (because the save failed), the day change goes ahead under the question. It can move the page to the new month beneath the open box and start its own save, stacking another box on top. The new day should instead wait for the answer. If the user chooses to keep the window open, the new day should be taken on at the next clock tick, and the unsaved text should still be there and get saved.

TickClock compares the current date with m_today and, when the day differs, runs the day change. That probably saves the page and can move it to the new month. Nothing in that check knows the window is ending. When reject() tries to save and fails, it raises a modal box. Then it asks "入力した内容を保存できませんでした。\n保存せずに終了しますか？". The modal loop keeps delivering TIMER_TICK, so a midnight crossing inside that loop runs the whole day change there. The save it tries fails again with its own box on top of the question, and the page may shift to May under the user's answer.

The narrowest fix is to gate the day-change branch on the end not being in progress, something like !m_ending, set for the span of the end's save-and-ask. I would rather not stop the tick timer during the end. The clock display and other tick work should keep running, and a stopped timer needs careful restarting on every exit path. I also would not compare dates again after the box closes. Leaving m_today untouched means the very next tick after the user answers "no" sees the date mismatch and does the change normally, so no catch-up code is needed. The flag must be cleared on every path out of the end, including the path where the window stays open. Otherwise the day never turns.

The test pins the scenario down. It sets the clock to 23:59:58 on 30 April, types "late" on the 30th, and makes Hiyomi.CSV a folder so the save fails. At the question, it moves the clock past midnight and fires several ticks, then checks that no box is added, the page still shows April, and the text is intact. After answering "no", the window must be visible. With the folder removed, one TickClock must show May, clear m_dirty, and write the 30 April row to the file.